The test stub for the archive DLL logs several facts each time UnZip is called: whether the owner window is enabled, its icons, its menu end, and the Windows version the process is told. It does not log the screen DPI the process sees, so tests cannot check how the host presents DPI to a legacy DLL. Record that DPI in the same log entry.

On each UnZip call the stub builds one log entry for KVSTUB_LOG. The entry holds "event", "enabled", "version" (from the low and high bytes of GetVersion), "icons" and "menu". The version is what the process is told, not what the system really is, and DPI works the same way. A DLL that is not DPI aware gets a scaled value unless the host's manifest or settings say otherwise. Without that value in the log, a test cannot tell whether the host kept the DPI presentation that old DLLs expect.

I will take a DC for the owner window and log GetDeviceCaps(dc, LOGPIXELSY) under a new "dpi" key, next to "version". I prefer this to a newer per-window DPI query. GetDeviceCaps is probably what a legacy archiver DLL would call itself, so it shows the value such a DLL actually receives. It also works on older Windows. The DC has to be released once the log line is built. The header comment should also mention DPI. On the test side, the log parsing needs to read the new key and check it against the DPI expected for the host's awareness setting.